The Scenes menu's Edit and Reload commands do nothing today. A user who has queued a scene has no way to change its frame range, priority or render options from the main window. To fix a scene they have to remove it and add it again, and that loses its place in the queue. Edit should open a dialog for the marked scene, from the menu or from a double click on the scene row. Saving the dialog should apply the changes, including any new priority, and the list should re-sort to match. Frame Manager should stay greyed out.

The file I'm touching is the main window test. It already drives the window through Open(), Menus() and the scenes grid, and it builds fixture scenes by adding TScene objects to Farm().Scenes. The scene-command side now has BeginEditScenes, which marks the chosen scenes and checks MayAct. It also has EditScenes, which on the master applies the edit, rewrites the private copy and renumbers the list so a changed priority re-sorts it. The window has a ScenesEditClick that opens a TFormSceneEdit over the marked scenes. What's missing is a test proving the menu path actually reaches the dialog and that the result lands in the farm.

The dialog is modal, so the test can't click through it directly. I queue a single-shot timer before triggering ScenesEdit. Inside the timer I poll with qWaitFor until the active modal widget is a TFormSceneEdit. I then record its caption, choose the top-priority radio button and press OK. If no dialog ever appears, I bail out so the modal loop doesn't hang the run. I'll also include ui/scene_edit.h and QRadioButton to reach RadioTop and ButtonOk.

For the fixture I add two scenes, a.lws and b.lws, each with KestrionFilename set to NoneText so no private copy is rewritten. I mark row 1 to select the second scene. The assertions should pin down a few things. Edit and Reload are enabled and Frame Manager is not. The caption reads "Edit: b.lws", which shows the dialog got the marked scene and not the first one. After OK, b.lws sorts to index 0 with Priority 4, which shows the priority was applied and the list renumbered. The double-click route is mentioned in the task, but the grid wiring probably deserves its own check. This test covers only the menu trigger.